Before each block of duels, the sweep hands freed memory back and maps large allocations afresh, so that no block inherits the one before's placement. At 1920 x 1080 the page faults from this take most of the duels' time budget. Blocks still need to land in different places, without paying for fresh pages.

Today runNextCase calls handBackFreedMemory for any turn whose block is nonzero, and keepFreedMemory otherwise. That keeps blocks independent, because each block's surfaces land at fresh addresses. The cost is page faults, about 0.1 s a seat at 1920 x 1080, which is roughly twice a block's timed slices. My plan is to keep freed memory for every turn and shift each block instead. Before a block's cases are made, I take a spacer whose size comes from a draw, up to a few megabytes at a granularity finer than a cache line. Everything allocated after it then moves. The next call gives the spacer back, and a null draw only gives it back. I derive the draw from the seed plus the block number, so the same seed places every block the same way and the shuffler's draws stay as they were. The spacer has to live in SweepRun, and finishSweep has to release it.

The test keeps freed memory, places a block, mallocs a full frame, records its address, frees it and gives the spacer back. I expect at least 6 distinct addresses over draws 1 to 8, and the same address when draw 5 is repeated.